Several commands of the exported command table have no test on either printer family. The readings, drawer and clock commands are covered. Subtotal, surcharge closing, the linked non-fiscal receipt, the management report and the remaining counter and register reads are not. A break in one family could therefore go unnoticed. I want one scenario run against both families that drives these commands through a realistic sale. It should confirm that each call succeeds and that the returned values and the emulated printer's state (receipt text, counters, payment totals) come out as expected.

The parameterised suite `AmbasFamilias` already has `ReportsReadingsDrawerAndClock`. That test checks readings and the tape text, so its pattern fits here. I add a sibling test that runs one `Roda` scenario with `PASSO` steps. It then inspects `e->ImpressoraAtual()`, so both families get the same coverage without duplicating code.

The scenario needs to be a coherent sale so the readings have known values. I open a coupon with `Tarvo_AbreCupomMFD` and sell quantity 2,0 at 10,00. The subtotal read should then be "00000000002000". Closing with surcharge "A", "$", "1,00" brings the total to 21,00. I pay it with form "2" and close the coupon. I then open a linked non-fiscal receipt on the same form and amount, print "VIA DO CLIENTE" and close it. After that I open and close management report "1".

The tail reads should then give surcharges "00000000000100", a CRO of "0001" and gross sales "00000000002100". Discounts, cancellations, reductions, till number and movement date have no value worth pinning in this scenario. For those I only check a return of 1, looping over the names through `c.t.Chama<int(char*)>` with `c.Verifica`. A single zeroed 64-byte buffer is reused for every read, so each read must write a complete, terminated string for the comparisons to hold.

Afterwards the test pins the emulator state. `contadores.cdc` must be 1, showing the linked receipt was counted once. The tape must contain "VIA DO CLIENTE". `dia.meioPagamento[0]` must be 2100, which is the slot where I expect payment form "2" to accumulate. If either family's emulator lacks one of these commands, or formats a field differently, that production side needs fixing rather than loosening the test. Whether every command is already wired for both families still needs a look.